The ListBox tests trigger a compiler warning where loops over lists of string literals bind each item by reference to a temporary QString. The test build should compile cleanly, with the same rows added and the same results checked.

In selectionAndCurrentRowFollowTheirRows and removeManyRowsAtOnce, the loops walk a braced list of string literals, so the elements are const char pointers. Declaring the loop variable as const QString& means a new QString is built on every pass and the reference binds to it. That works, but a range-loop construction check flags it as a reference hiding a copy. The fix is to make the copy visible by taking the variable by value, as const QString t.

I could keep the pointer type and convert at each use, or loop over a QStringList. But the second loop calls t.toUpper(), which needs a QString, and taking the variable by value is the smallest edit that keeps both bodies as they are. Nothing about the rows added, their order, the sorting or the removal indices changes, so the existing assertions stay as they are. The check is simply that the file compiles without that warning and both tests still pass.